When another workstation has already changed or deleted a record, deleting it from a list window should get the same handling a refused save gets. The user should be told once, the list should be re-read where possible, and nothing should be lost. The message should carry a title that fits the delete.

Today `MostraDopoRifiuto` is documented as covering only a refused save. `FinestraTabellaLista::rifiutata` always calls it with the window title. `eliminaDopoConferma` takes a `void` callback and always calls `Lista()` after it. So a delete that the archive turns down because the record moved on has no clean way to say so. Its only options are to go through `rifiutata` or to fall into the generic error path. Then the list gets re-read a second time.

I am changing the elimina callback to return `bool`, so `Lista()` runs only when the delete really went through. `rifiutata` also gets an optional `titolo`. When it is empty, the window title is used as before, so the save callers stay the same. The helper itself already has the right shape, and only its comment needs to mention deletes. The callers of `eliminaDopoConferma` still need to be updated to return a value. A test should check that a refused delete skips `Lista()` and shows the given title.